The trailing comments on the pexSearch option constants are padded far out to the right, so they don't line up the way the rest of the header is formatted. Realign them so the enum reads consistently and matches the project's usual comment spacing.

The anonymous int enum holding the pexSearch options (pexSearchFromTop = 8, pexSearchWordNext = 2, pexSearchWordPrevious = 6, pexSearchWordFromTop = 10) has its trailing comments padded with extra spaces well beyond the longest entry. Every line still compiles to the same values. The gap only looks like hand padding that a formatter would collapse, so the comments start at a column that has no reason to be there.

I am changing whitespace only. The column drops to one space past the longest initializers, pexSearchWordPrevious = 6 and pexSearchWordFromTop = 10, and the two shorter lines are padded to meet it. No names, values or comment text change, so callers of pexSearch and any code that combines these flags behave exactly as before. I will not regroup or renumber the constants, because the odd values probably encode bit meanings that other code relies on. No test is needed beyond the build still passing. If a formatter check runs in CI, it should accept the new alignment.